The tests that save over an existing file as another user (presets over a file, bakes over an image, pvxar-pack archives, zolt scene and config saves) work in a folder that the other user may not be able to reach. That happens when the build tree or the temporary folder sits under a home directory that others cannot enter. The saver then fails for the wrong reason, or the test cannot run at all. These tests should run, or skip with a clear reason, wherever the build and the temporary folder are.

Today the presets test passes the fixture's `folder` straight to `prepareKeptAccessFolder`. It then builds the target path as `folder + "/kept.pvxprs"` and compares `namesInFolder(folder)` before and after. The saver identity from `keptAccessCases()` is switched in with `EffectiveIds`. If any parent of `folder` cannot be traversed by that identity, opening or replacing the file fails on path lookup instead of on the access rule the case is meant to check. The expected log message ("cannot write the presets file ... : " plus the case's reason) then no longer matches, and that tells us nothing about the save code.

I want one helper, shared by the preset, bake, pack and zolt-process tests. Built from the fixture folder and `keptAccessSavers()`, it gives back a path every saver can reach, or a reason to skip. I'd rather not loosen permissions on the build or temp parents. That changes the environment outside the test and may not even be allowed. Skipping with the helper's reason keeps the test honest when no reachable place exists. Only after that does `prepareKeptAccessFolder` run, on the reachable path, and its own skip reason is still honoured.

In this file the target comes from `reachable.file("kept.pvxprs")`. Both "nothing left beside" checks use `reachable.path()`, so the listing matches where the save actually happens. The dialog answer already uses `path`, so it follows automatically. The process tests also have to copy their binaries into the reachable folder. This one runs in-process and needs no copy. The test should still pin down that each case keeps or refuses exactly as before, byte for byte, and leaves no extra file.